The movement tests for the step clock and the repeat gate rely on real time. They sleep the thread, read a wall-clock stopwatch, and can only assert loose inequalities. Several of them skip themselves when the machine stalls for more than 100 ms, so on a slow or loaded CI runner they prove nothing. The rule "the same arrow passes only after more than 100 ms" is never checked at its exact edge. I want these tests to run instantly and deterministically. They should check exact clock readings and timer values and never skip because of timing.

Today the loop state holds an `sf::Clock` that always reads system time. To set up a case, the tests call `sf::sleep` for 20 ms, 110 ms or 150 ms. A small `Chrono` struct records the clock reading before a call and starts a stopwatch. After the call, `attendRedemarrage` can only check that the clock now shows no more than the stopwatch, and that `timer` is at least the earlier reading. `attendSansRedemarrage` checks that the clock has not gone backwards. The tests of the repeat window are worse off. They copy the clock into `timer` by hand, then `GTEST_SKIP` if more than 100 ms has passed. So the assertion that matters depends on how fast the machine is.

The root cause is that nothing lets a test decide what the step clock reads. The alternative the existing code suggests is to keep sleeping and widen the margins. That only trades flakiness for slowness and still cannot hit the boundary. The loop state's clock is becoming a `HorlogePas` that can be given a time source, and `creeEtatBoucle` takes one, defaulting to the system's. The test fixture `Niveau` passes a lambda that returns its own `temps` member. Only `attends` moves that time forward. `nouvelleTrame` does what the frame loop does at the start of a frame: it copies the clock's reading into `timer`. In this file I replace every sleep with `n.attends(...)`. I drop `Chrono` and have the two helpers take the elapsed time the clock showed before the call.

With time frozen during a call, the assertions become exact equalities. After a restart the clock reads `sf::Time::Zero` and `timer` equals the interval that ended. Without a restart the clock still reads exactly what was set. The comment on `avance` should change too. It no longer means "enough real time to tell apart". It is the reading the clock shows before a press.

The boundary cases get sharper. In the blocked-press test, 100 ms after the press falls exactly on the limit. The gate must still refuse, because it wants more than 100 ms. In the release test, 110 ms passes before the release and 100 ms after it. A missing restart would show 210 ms and let the arrow through, so the test really pins the restart. In the same-frame test, the first press ends a 150 ms interval, and 2 ms later the second press stores exactly 2 ms. That shows the gate reads what the last restart stored, not the live clock. A third press 2 ms after that is refused. All the `GTEST_SKIP` branches go away.

Other places have to follow. The rules header includes the new clock type and swaps its blanket SFML include for the narrower headers it needs. The implementation moves the given clock into the state before the restart that starts it. `Niveau` documents that its clock never reads system time. I should check that `HorlogePas` still behaves like `sf::Clock` for `restart` and `getElapsedTime`, and that the game's own frame loop still builds the state with the default system source.

The tests should pin down the following. A press that passes, or a press that is blocked, restarts the clock to zero and stores the ended interval exactly. A refused press or a non-arrow key leaves the clock's reading untouched. A release always restarts. The same arrow at exactly 100 ms is refused, and one after 150 ms passes. None of this depends on how fast the machine runs.